Stop exits sent fill-or-kill or immediate-or-cancel whose outcome the venue never reported are ended unfilled once a settle time has passed. Today that time is measured with the wall clock, from the order's created_at to when the poll began. A process pause or a jump in the machine's clock can therefore make an exit look overdue too early, so one that may still fill is closed and its stop sent back to pending. The settle bound should run from when this run's placement of the exit came back, on a clock that neither pauses nor steps can shorten.

Today end_unfilled_exits takes polled_at as a double read from now_secs(). It picks open orders on the venue that have venue_id_unknown and are FOK or FAK, with created_at + settle_secs <= polled_at and read_from <= created_at. Both sides of the settle test are wall-clock seconds. If the clock steps forward, or the process is suspended between placement and poll, the comparison can pass before the venue has actually had settle_secs to give up on the placement. Then the exit is ended unfilled while it may still fill.

I want the settle bound counted on MonoClock, starting when submit_core returned with an unknown id. That stamp only exists for exits this run sent. In check_contingent_triggers, when submit fails but leaves an unknown id, I will record mono_now() in a new map unknown_exit_sent_, guarded by settle_mutex_. The tick and poll_fills callers switch polled_at to mono_now(), and the signature changes to take a MonoClock::time_point. Inside, I convert settle_secs to a MonoClock duration the same way `every` is converted. An exit qualifies only if it has a stamp and stamp + settle <= polled_at. I keep read_from <= created_at on the wall clock, because it is compared against whole_since, which the venue's fill reads express in wall time. Exits from an earlier run have no stamp, so they are never ended here. That is the cautious choice.

The map must not grow forever. While I hold settle_mutex_, after the once-per-every throttle passes, I erase entries whose order is gone, no longer open, or no longer has venue_id_unknown. Then I copy the map so the later loop runs without the lock. Pruning happens only on calls that get past the throttle, which is probably often enough. The erase_if calls orders_.get while holding settle_mutex_. I still need to check that no code path takes these in the opposite order.

Tests should check three things. An exit whose placement came back less than settle_secs before the poll's monotonic start stays open even if the wall clock has been stepped forward. One past the bound is ended unfilled. An open unknown FOK exit that has no stamp is left alone.